When the line to the store drops during a run, the console reports this on screen only, and the run's report page says nothing about it. Anyone reading the page afterwards cannot tell that the run had line losses or how long the line was down. The page's verdict should show both, and it should warn about them.

Verdict currently builds the page's top box from run.complete, the error count, the uncounted accesses and run.problems. Only these can raise it from ok to warn or bad. The console now keeps a note beside the result file, and ReadRunFile fills run.lineLosses and run.lineDownSeconds from it, leaving -1 when there is no note or it does not parse. Verdict still ignores both fields. I need to add run.lineLosses > 0 to the warn condition and add an item with a warn badge. It should say "once" or give the count of times, give the total down seconds, and name the console's note as its source. Testing > 0 rather than != -1 means a missing note and a zero count both leave the page unchanged. I keep the losses out of the bad state because the test went on each time the line came back, so the run itself still stands.

Tests should pin the exact wording "Line lost</span>The line to the store was lost 2 times during the run, down 55 s". They should also check that a page built from a garbage note, or with no note at all, has no such item, and that the console's end-to-end run shows it.